When the program's dialogue finishes, its window stays open so the transcript can be read, saved and printed. Yet the user can still type or paste into it as though input were still read, and nothing tells them otherwise. After the end, typing and pasting should be refused. Scrolling, selecting and copying should keep working, and the window should state plainly that the dialogue has ended.

Right now programReturned in MainFrame clears running_ and tells io_ the program stopped. IoWindow's keyPressEvent, however, still sends Backspace, Return and the printable keys into text_, and paste() still takes the clipboard text. So a finished dialogue keeps collecting answers that no one will read. I'll give IoWindow a plain flag with endInput() and inputEnded(), and set it only when the window is not closed_. At the same moment MainFrame writes a kDialogueEnded line into the text. I'm not reusing setProgramRunning(false) for this, because that stays a separate signal about the program's state. An explicit "input ended" state reads more clearly.

The key filter has to leave navigation and Ctrl shortcuts alone, copy included. Only keys that edit the answer line get a beep: Backspace, Tab, Return, Enter, Insert and Delete, plus keys without Ctrl, Alt or Meta that produce printable text (at or above 0x20). Paste simply returns. Cut probably still needs a look, along with whether updateEditActions should disable Paste. Tests should pin down three things: a typed character or a paste after the end leaves the text unchanged, Ctrl+C still copies, and the ended message appears exactly once.